A simulated world can only find out whether a debug message is due by stepping the world and seeing what comes out. The shared loop that drives several brokers needs to know ahead of time when the next message will arrive. With that, it can sleep until then instead of waking on a fixed tick, and stay idle forever at rate zero.

DebugMessageSource keeps a fractional carry_ and lastMicros_. AdvanceTo works out how many messages fall due from elapsed time times rate_, and the leftover fraction stays in carry_. The next message is therefore due when (1 − carry_) more messages' worth of time has passed, which is (1 − carry_)·1e6/rate_ microseconds after lastMicros_. I can answer that directly from those two fields. Predicting it by stepping a copy of the world would be wasteful. At rate_ ≤ 0 the answer is SimClient::kNever. A very low rate makes the wait enormous, so I clamp anything at or above 1e15 to kNever as well, to keep the int64 addition from overflowing.

Rounding is the tricky part. If I return the exact quotient, floating-point error can leave the accumulated count just below one at that moment. The loop would then wake up and get nothing. So I take the ceiling and add one microsecond, which errs on the side of late. SimulatedWorld exposes this as NextMessageMicros. The test should check several rates. Stepping to due − 2 should yield nothing and stepping to due exactly one message, with the gap bounded by 1e6/rate + 2. At rate zero the result should be kNever.